Keyboard use of the Brenvik conversion window is unreliable. Tab does not follow the window's designed order: it wanders through the option groups differently depending on which option was last clicked or picked with the arrow keys, and sometimes skips the designed stop of a group. Arrow keys in a group should select only among that group's shown, enabled options and act like a click. Enter or Return on a focused command button does nothing there, while the Equalizer window has its own workaround. Return, Enter and Space on any focused command button should press it in both windows.

Today the option() helper only picks a focus policy: StrongFocus for the options I mark as tab stops, ClickFocus for the rest. Where each option lands in the Tab chain is left to Qt, which probably means the order the widgets were created in. Qt's autoExclusive radio handling then steers Tab into whichever option of a group is checked, not the designed stop. So after the user clicks MonoOpt or arrows over to Scopemode, the next Tab cycle differs from the first. The numbers the window was designed with (StereoOpt 16, MonoOpt 15, IRmode 18, Scopemode 19, wavtim 26, timwav 27, bktim 28, velmtim 29, velmwav 30, Opt44 22, Opt48 34, OptBin 35) are nowhere in the code.

I want each option to carry its designed tab index and its stop flag, so option() takes the index alongside the flag and hands both to the OptionButton instead of setting a focus policy directly. I could write a long run of setTabOrder calls after all controls exist, but that separates the order from the control it belongs to and breaks quietly whenever a control is added or rebuilt. Keeping the index next to the geometry at creation mirrors how the layout is already described. The OptionButton side still has to honour these: the designed stop takes the focus even when it is left unselected, and arrow keys move only within the group, skip hidden and disabled options, and run the same handler a click runs.

The command buttons have a related gap. command() builds a plain QPushButton with autoDefault off. That keeps Enter typed into a box from firing some default button, but it also means Enter on a focused button does nothing. The Equalizer window works around this in keyPressEvent by finding the focused QPushButton and clicking it, and it switches off autoDefault and default on its three buttons by hand. I would rather have one button class used by both windows that presses itself on Return, Enter or Space while focused and is never a default button. command() returns it instead of the QPushButton. In Equal, Command3D2, Command3D1 and Commbrowse become that class, the autoDefault loop goes, and keyPressEvent stops clicking anything. It still accepts Return, Enter and Escape so they go nowhere else, and its comment should say that Enter belongs to the focused box or button.

Edge cases to keep in mind: a line edit must keep Enter for itself, which Equal's tests cover with "Name=text". A group whose designed stop is unselected must still be reachable by Tab. Options hidden for the current mode must drop out of the cycle, which is why TIMTOWAV and the Velmora modes visit fewer controls. And clicks or arrow moves that return to the starting mode must not leave the chain altered.

For tests, the Brenvik test needs a small driver that presses named keys on the focused control or clicks a named control, plus helpers for the focused name and the selected options. For each mode keyword it should start from Command3D1, Tab through a full cycle and compare the visited names with the designed order. Then it should do clicks and arrow keys that end in the same mode, and check the cycle is unchanged across three rounds. A second table should pin arrow-key selection within groups.

In the Equalizer test, the act() helper gains a way to focus a button and press Space, Enter or Return. The cancel-after-browse row then runs by keys, so the removed keyPressEvent clicking is shown to be covered by the button itself.